Two places in the UI run long work off the GUI thread the same way. One is the move search in Form1::Reflechir, the other is building the endgame tables behind a progress dialog. Each keeps its own copy of the same spawn, poll, process-events and join loop. That duplication should go, so both places share a single well-tested way of waiting while the window stays responsive.

Right now Form1::Reflechir starts a std::thread that runs recherche() into coup and sets an atomic fini flag. It then spins on processEvents with ExcludeSocketNotifiers and sleeps 2 ms per turn, then joins. AdversaireMaitre::Preparer has the same loop with a 15 ms sleep, and on each turn it also updates the progress dialog and checks for cancel. I am pulling the shared part into a helper, AttendreTravail, in ui/travailaparte.h. It takes the work, the sleep interval in milliseconds and an optional per-turn callback. Reflechir then becomes a single call with interval 2, and the <atomic>, <thread> and QThread-sleep plumbing leaves this file.

The helper has to keep every detail of the old behaviour. Socket notifiers must stay excluded so peer moves are held during the search. The worker must always be joined before the helper returns, so that coup is written before it is read. The per-turn hook must run before processEvents, so that a cancel press reaches arreter. A test should check that the helper runs the work exactly once, calls the hook on each turn, returns only after the work has finished, and lets events through meanwhile.